The English and German UI tests each walk through the two-step first-launch welcome with the same steps, copied line for line: wait, screenshot, click, wait, screenshot, click, check the log. Only the window title and the screenshot names differ. This should live in one shared place, so that a change in the welcome's layout or timing means fixing one spot instead of two test files.

Today `greetsTheFirstLaunchOnly` and `welcomes` each build a `--onlyvisible --name` window selector from the localized title. Each waits for a width of 520 within 5000 ms, sleeps 2000 ms for the animation and saves a screenshot. Each clicks 385 px below the window top at the horizontal centre, waits 3000 ms, takes a second screenshot, clicks at +336 and waits for "onboarding completed". The offsets and delays are tied to the welcome's layout, not to the language, so they belong with the app driver class that already owns `windowGeometry`, `clickAt`, `saveScreenshot` and `waitForLog`.

I'll add one member that takes the title and the two screenshot names and returns a bool. Each step short-circuits, so the first failure stops the run, and the tests wrap the call in a single QVERIFY. The cost is that a failure no longer points at the exact step. Since this helper returns a bool, QTRY_VERIFY can't be used, so I'll use QTest::qWaitFor. The English test still builds its own selector, because it later checks that the window has closed. Both tests should pass as they do now and produce the same screenshot names.